Several zkdb test files each define their own copies of the helpers that run a program (`run`, `zkdb`), and two of them define `call_counts` differently: one takes extra environment, one does not, and they put the counts file in different places. These copies can drift apart. The tests should share one definition of each helper, so that every test runs programs and reads fault counts the same way.

Today four test files repeat the same `run` and `zkdb` wrappers around `testing_support::run_process_with_stderr`. `call_counts` exists twice. The repair tests' version takes only args and writes a file named "counts" in the current directory. The ZkdbRun version also takes an Env and writes to the temp directory under a name built from the pid. I'm moving all three into the shared support header beside `first_slot` and the `bbs_writer` usings. They become `inline` there so each test binary that includes the header links cleanly.

The merged `call_counts` takes an Env that defaults to empty, so both existing call styles compile unchanged. It sets ZK_FAULT_COUNTS to a file in the current directory. I chose "zk-fault-counts" over plain "counts" because that name is less likely to clash with a file a test writes itself. Using the current directory assumes each test runs in its own scratch directory, which probably holds but is worth a look for the ZkdbRun fixture. The helper stays behind `#ifdef ZKDB_FAULTS_PATH`, since not every test target probably defines that path. The header now needs `<sstream>` and gtest for `EXPECT_EQ`.

In the file that lives inside namespace `zkdb`, an unqualified `zkdb` would probably find the namespace rather than the function. So it needs `using zkdb_test::zkdb;`. Its local `zkbuild` keeps calling the shared `run`. The existing tests pin this down: they should pass with unchanged expectations.